The preview zoom doesn't survive a restart. Every time the app starts, the preview comes back at the default scale, even if the user changed it. The zoom should be saved to the INI file's Form section along with the window geometry and read back on the next start. A stored value outside the sensible range should be ignored, and the default used instead.

LoadSettings reads Top, Left, Width, Height and WindowState from the Form section, and SaveSettings writes the geometry keys. AppSettings probably already has a zoom field, since the preview starts at 75. Nothing reads or writes that field, though, so the user's zoom is lost on exit. I'll read a "Zoom" integer from kForm with s.zoom as the fallback. I'll also write it next to Width and Height. That way the first-start test, which checks the listed Form keys exist after the form closes, can include Zoom.

I won't assign the read value straight away. A hand-edited or corrupt INI could contain 0, a negative number or something huge. So I'll keep the value only if it lies between 25 and 200 inclusive, and otherwise leave the default. This is an assumption that 25–200 matches what the zoom field accepts; I still need to check that in the main window code. The tests should cover several cases. A fresh start should write Zoom and show 75. A stored in-range value should come back. A value outside 25–200 should be replaced by the default.